The connection object has become a catch-all. Besides the socket link, it holds per-player session state: watch mode, auto-play, the turn input state, timeout counts, countdown seconds, and the screen scale factors. It also keeps the last received frame, and message handlers re-read that frame through a shared accessor, so each handler's input is implicit. We want the session state grouped apart from the connection and asked through plain questions such as "is this client watching" or "is auto-play on". Handlers that read frame bytes should receive the frame explicitly. The aim is code that is easier to follow and test.

Today the prompt handler and its helpers reach into `client.connection` for state that has nothing to do with the socket. `OpenLocalPrompt` frees turn input through `connection.FreeTurnInput()`. `PlaceCountdownBeside` and `ShowTurnCountdown` read `g_scale_x`, `g_scale_y` and `g_countdown_left` off the connection. `ReceivePrompt` tests `g_auto_play != 0` and calls `Watching()`. `ReceiveClaim` compares `g_watch_mode != 0` directly. Worse, `ReceivePrompt` builds `FrameReader(Msg())` from the connection's stored `Msg` frame. So the handler's real input is a hidden member that some earlier read left behind.

I'm moving the watch, auto-play, turn-input, timeout and countdown fields off `Connection` into the client's session object. I'm also replacing the raw integer tests with `IsWatching()` and `IsAutoPlay()`. One way would be to keep the `g_watch_mode` checks and just re-point them. But the code already mixes `g_watch_mode != 0`, `g_watch_mode == 0`, bare truthiness and a `Watching()` helper. A single predicate per question removes that drift. Keeping `StopAutoPlay` and `FreeTurnInput` as session methods keeps callers from writing the magic values (-1 for auto-play, 0/1/2 for turn state) themselves.

For frames, `Connection` keeps a `Received()` accessor that yields the last frame as a `FrameReader`. Dispatch handlers take `const FrameReader&` as a parameter. The alternative is having each handler call `Received()` itself, which keeps the hidden coupling. Passing the reader in makes a handler testable with a hand-built frame. `ReceivePrompt` reads byte 100 from the frame it is given. `ReceiveSettle`, `ReceivePlayerLeft`, `ReceiveHandEndQuestion` and `RefreshWealthMultiplier` get the same treatment. The login, server-close and reconnect receivers on `Connection` take the frame too. The dispatch table that calls these handlers has to pass the frame along, and I still need to check every call site compiles against the new signatures.

Edge cases to watch. Auto-play used to be stored as -1 and tested as nonzero, so `IsAutoPlay()` must treat any nonzero value as on, not only -1. In `ReceivePrompt`, the auto-play check must still short-circuit to one second without touching the frame. `StartTurnCountdown` stays on `Connection` and still receives `answered_here`, now computed from the session. `ShowTurnCountdown` no longer holds a local connection reference; it reads scale and seconds straight from the session.

Tests should check a few cases. With auto-play on, a prompt for the local seat starts a one-second countdown. Otherwise the countdown uses the frame's byte 100. A watching client shows the countdown but does not open the local prompt. `ReceiveClaim` in watch mode only shows the claim and returns. `RefreshWealthMultiplier` clamps a negative 32-bit value at offset 16 to zero and hides the label.